The command-line tool can change the data folder while the desktop program, or another copy of the tool, is running over the same folder. Each process loads the settings, lists or archive and then saves over them, so one can silently undo what another did. Commands that change the folder should refuse to run while another process holds it and stop with the usual "already running" message. Read-only commands should keep working alongside the desktop program. The folder also holds passwords, so the tool should warn on standard error when other users can open it.

Today LoadContext and StartEngine each resolve the data folder with ResolveDataDir and call EnsureDataDir, turning its exceptions into CommandError. Then they load, either through LoadStartUpData or through Engine::StartUp or LoadSettingsAndLists. Nothing stops a second process. The desktop program's InstanceLock only keeps out other desktop copies. So `account add`, `smtp --server`, `lists add`, `compact`, `check` or `send` can load a state, while the window or another invocation saves a newer one, and then write the stale state back over it.

I will pull the folder opening into OpenDataDir. It ensures the folder exists and prints the DataDirWarning on stderr, so every command gets the permission check in one place. I will add LockDataDir, which wraps DataDirLock::TryAcquire. It turns a failure to open the lock file into CommandError and turns "held elsewhere" into CommandError(kAlreadyRunning). Callers pass an Access value. Only Access::Write takes the lock, and it takes it before anything is loaded, so what is loaded is what gets saved over.

Locking in the engine itself would also lock readers and collide with the desktop's own lock. Instead InstanceLock will hold a DataDirLock, so the window and the tool's writers share one lock. The lock has to outlive the engine. StartedEngine declares the lock first so the engine is destroyed before it, and operator-> and operator* keep existing call sites like `engine->` and `*started` unchanged. Context gets an optional lock member too.

Call sites need to choose an access level. compact, check and send write. send writes because the sent copy lands in the archive. lists writes for add, remove and import. account writes unless the action is list. smtp writes when any option other than `--json` or `--data-dir` is given. Tests should pin down that a write command fails with kAlreadyRunning while the lock is held elsewhere. They should show that `account list` and `lists show` still run, that a folder with any 077 bits set prints the warning while a 0700 folder stays quiet, and that the engine is destroyed before the lock is released.